Debris runs write each result frame on the window's thread, so the view stalls while a frame goes to disk. Flood runs already hand their files to a background writer from copies. Debris frames should be written the same way, from a copy of the surface, while the run carries on. A frame that cannot be written must still stop the run and tell the user. Any file written from a copy must match the file the live node would give.

This file holds a private helper, `copyWater`, in an anonymous namespace. `copyFloodResult` uses it for every non-.tif format so the writer gets its own water node while the scene keeps drawing the original. The helper deep-copies the node with `DEEP_COPY_ALL`. If both the original and the copy are geodes, it then copies `getUseDisplayList` and `getUseVertexBufferObjects` onto each cloned drawable. Cloning switches a drawable to buffer objects, and without that step the written file would differ from what the original gives.

The debris tick needs exactly this copy for its surface before it can hand `writeDebrisFrame` to the writer. I don't want a second copy of this subtle flag-restoring step that could drift from the first. So I'm moving the helper out of this file into the writer's header, as `copyForWriter`, and using it here and in the debris tick. The copy belongs next to the writer that relies on it, not to the flood code. Its behaviour stays the same. A node that is not a geode is only cloned, and the loop stops at the smaller of the two drawable counts.

This file also needs to include the writer header, and the debris code needs to capture the copy, the HUD, the folder and the frame number by value for the writer's task. A test should check that a frame written from the copy is byte-for-byte the same as one written from the original node. It should also check that the display-list and VBO flags match after copying. A benchmark of the copy cost on the window thread would show what the window still pays per tick.